The dither keeps its row storage in hidden per-thread state, and the allocator hook is process-wide. As a result, callers can't see or control whose memory a dither uses. Tests have to reset global state in SetUp and TearDown, and a test that swaps in a failing allocator affects every other dither until it restores the hook. I want the caller to own the row storage outright, including its allocator. That way each worker, sample counter or test holds its own storage, nothing is shared behind its back, and the memory is freed when its owner goes away.

Today DitherPixels forwards to DitherPixelsWithRows with a thread_local DitherRows gRows. The block is allocated through AllocateBlock, which consults a global gAllocator set by SetDitherRowAllocator. Release goes through ReleaseRows or ReleaseDitherRows, and CurrentDitherRows exposes the thread's storage for inspection. DitherPixelsPortable always uses gRows. So there are two entry points that are supposed to give the same bytes, a hidden per-thread block, and a process-wide allocator. The test fixture works around this by calling ReleaseDitherRows in SetUp and by resetting the allocator and releasing again in TearDown. The palette conversion tests carry a similar TearDown only to undo the allocator.

The root problem is that the allocator is global while the storage is per thread. A test that installs a failing allocator changes behaviour for every thread until somebody puts it back. The storage lifetime is also tied to a thread, not to whoever actually dithers. I'd rather make the rows an explicit argument to every dither and move the allocator onto the rows themselves. Keeping the thread_local alongside a rows overload would leave two ways to do the same thing and still carry the global hook, so I'm dropping the implicit path entirely. DitherPixels and DitherPixelsPortable both take DitherRows& first, and DitherPixelsWithRows, ReleaseRows, ReleaseDitherRows, CurrentDitherRows and SetDitherRowAllocator go away.

DitherRows becomes a small owning type. It has an explicit constructor taking an optional allocator, a destructor that releases, and copy construction and copy assignment deleted so two owners can't free one block. It also gets a Release member that frees rowA and zeroes rowA, rowB and capacity. ReserveRows keeps its shape. It returns true when the width fits. Otherwise it releases the old block and computes the byte count as two rows of width cells. It then calls rows.allocate if set, else std::malloc, and returns false on null, so a failed grow still leaves no block behind. The header comment should say the block is freed with std::free, so an allocator must hand back malloc-compatible memory or null. It should also say that one storage serves one dither at a time.

Callers outside this file need a look. The palette conversion path has to get rows from somewhere. Its test passes a DitherRows built with a failing allocator through ConvertOptions, so ConvertOptions probably gains a rows pointer. Any other caller of the removed functions also has to change, probably including worker or sample-counting code that previously relied on the thread's storage.

In this test file the fixture shrinks to a single DitherRows member. Each test starts with empty storage and the destructor frees it, with no SetUp or TearDown. Every call gains rows as its first argument, including the table comparing DitherPixels with the portable kernel. The growth test sets rows.allocate to the counting allocator and reads capacity, rowA and rowB directly from the member. It checks that rowB sits right after rowA, that a wider image reallocates once more, and that Release zeroes everything. The failure test swaps rows.allocate to the failing allocator after a 64-wide dither. It checks that 64 still succeeds with no allocation, that 128 fails with kNoMemory, writes nothing and leaves capacity 0 and rowA null, and that clearing the allocator lets 128 succeed again.

Those tests pin the behaviour I care about: an allocator on one DitherRows affects only that storage, and nothing outlives its owner.